Records should carry an audit trail in the records folder, so that every saved calibration and sample can later be checked against it. Any write failure must still exit 3 and name the file that failed. The folder must never be left failing that check.

Today, when calibrate's records folder is a path through a plain file, the run exits 3. Its error says it cannot write to calibrations.csv, and the P10401 command still reaches the meter. Once the audit trail exists, audit.jsonl is the first file in that folder that a calibrate run touches, probably because the trail is opened before the row's file. So the first write that fails, and the file the message names, is now the trail. The test keeps the exit code and the "sent all the same" check as they are. It changes only the path it expects in "Cannot write to", and a comment says why.

The measure side needs more care. When a row is written but its audit line then fails, for example by running past the size limit, the row has to be taken back. Otherwise the folder would hold a sample with no trail line. The concurrent cut-back test should check three things: the audit folder checks intact, its sample count equals the rows left in samples.csv, and A's exit code agrees with whether its row survived.